The book-copy code does the right thing but is hard to read and extend. Every table join ends with the same few lines that move the "not taken" list into the result, repeated in half a dozen places. The engine-setup step tangles comparing a held logger's limits and maintenance items with copying a new logger's in one long function. Several lines across the copy code and its tests run past the formatter's width. Tidy this so each step reads plainly, with the copy's counts, the not-taken list and its order staying exactly as they are today.

Today each join in the copy file goes through the same steps. It calls joinRows or joinNotes, keeps the JoinCount, adds count.added to a field of CopyResult, and inserts count.notTaken onto the end of result.notTaken. joinLogger, joinLoggerTables, copyLogger and copyBookWide each write that insertion out again. In two of them it is a loop over pointers to several JoinCounts. copyBookWide also builds empty std::function values, all and same, only to pass them along. It gathers five named JoinCounts and adds them to the result only at the end. None of this is wrong, but the thing that matters, which table is joined and which counter it feeds, is lost in the plumbing.

I want one small helper, noted. It appends a JoinCount's notTaken to the result and returns its added count, so each call site becomes "counter += noted(join(...), result)". Where the count is not needed (the logger row, logger_engine), the return value is simply dropped. I could instead change joinRows to take the CopyResult itself. But joinRows lives in the general join code and knows nothing about copying, and joinNotes returns the same JoinCount. A local helper keeps that boundary. In copyBookWide a short lambda wraps joinRows with an empty where clause and default-constructed callbacks. I still need to check that joinRows treats an empty std::function as "bind nothing" and "change nothing", just as it treats the all and same it gets now. Places has to stay a named value because the function returns whether any places were added.

The order of the not-taken list must not change. Before, copyBookWide appended places, pilots, hand flights, settings, then hand notes. joinLoggerTables appended engine then meter. Calling noted in the same sequence as the joins keeps both orders. The counters now grow as each join finishes, not all at the end. Nothing reads them in between, so the final values are the same.

joinEngineSetup builds its two queries inline, then either compares the rows or copies them, depending on isNew, with an early return in the middle. I'll split it. limitsQuery and itemsQuery build the SQL. copyLimits and copyMaintenance do the copying for a new logger. joinEngineSetup shrinks to a dispatch that copies when isNew and otherwise lists "engine limits of logger" or "maintenance items of logger" when the rowsText results differ. The column counts passed to rowsText stay 9 and 8. Its comment also gains the reason these tables come along whole and are never merged: limits are valid from a day and work is done at some hours, so they are a history. The item-copying loop and its RETURNING id mapping move into copyMaintenance as they are.

Beyond that, the formatting pass is only layout: joinLogger's TableJoin, copyLogger's long parameter list, and, outside this file, the held query in joinRows, sameFile, choose, summary, the --device option, an include order, and a few test cases. None of these should change what any of them does.

Because nothing should behave differently, the existing copy tests are the main check and must pass untouched. Still, a test that pins down the exact content and order of the not-taken list for a copy where places, pilots, settings and a held logger's engine setup all disagree would guard the reordering of the counter updates. So would one confirming that a new logger's limits and maintenance items, with their done work, arrive whole, while a held logger's stay its own.